The EPUB export takes the book's author from the first line of the project's "about the author" text. That text is a blurb such as "Written by the club", not a creator name, so the book's metadata names the wrong person. The export should use an author given for the export itself and never read the about text for this. The book's identifier should also stay the same for every export of a project, so a reader treats each new export as the same book. The tests should show that the about text no longer leaks into the author.

Today describeBook sets book.author to the first line of m_project.Prefs.AuthorText, cut at the first CR or LF and trimmed. The existing epub test sets AuthorText to "Ann Author\r\nsecond line", so it passes only because the blurb happens to start with a name. In the exporter I am giving TEpubExport an Author field, filled through an AskDetails hook that the windows call before the save dialog. The author then comes from Author.simplified(). The same work gives the book a project identifier that is remembered per project and replaced only when NewIdentifier is set. A section exported alone gets an identifier made from the project's identifier and the section name.

In this test file, the first step is to make the scenario tell the two sources apart. I change AuthorText to "Written by the club\r\nsecond line" and set exporter.Author to "Ann Author". The assertions later in the test, which probably look for the author in the package document, will then only pass if the export's own author is used. If the old code path survived, "Written by the club" would appear instead. The test also ought to check that the about text's first line does not appear as dc:creator. Whatever it asserts about the author needs a look to confirm it still means what it says.

The second step is the helpers. The Epub struct, readEpub, epubcheckCommand and the EXPECT_EPUBCHECK_PASSES macro are all defined in this file's anonymous namespace. I expect other tests to need them too, such as tests of section-only export or of identifier reuse that compare two books. So I move them into a shared tests/compiler/EpubCheck.h in the test namespace and bring in test::Epub and test::readEpub with using-declarations. I could copy them into each test file instead, but copies would drift, and the macro depends on test::run and test::MissingProgram, which belong with the other shared support. The macro keeps its name, so callers here are unaffected. The HasSubstr and Not usings stay, because other assertions in the file still use them.

For the edge cases, I need to think about what the tests should pin down, not only this file. An empty Author should produce no creator element. Repeated exports of the same project should give the same identifier, and a new one only when asked. A section-only book's identifier must differ from the whole book's but be stable between exports. Epubcheck must still pass, since the identifier is a urn:uuid.